The game's rule numbers are written out as bare literals in many places. The jail exit fee of 50, half the price as the mortgage value, the hotel as building level 5, and a hotel costing five house prices each appear as raw numbers or ad hoc formulas. They appear in the game's transaction handling and again in the computer players' planning. If a rule is changed in one place, the others silently disagree, and the AI ends up planning with different money than the game actually charges. Each rule should have one definition that every part of the program shares.

In Prihvati_p_Click the jail exit subtracts a literal 50 from Cash and Capital and notes 50. Mortgaging credits Price[s] / 2. Selling and building compute a multiplier m that is 5 when Buildings[s] is 5 and 1 otherwise. The same sums appear elsewhere. The model's leave_jail compares Cash against 50. Its build loop prices the next object as House_price * (Buildings == 4 ? 5 : 1). Mortgage means are summed as Price / 2. So the rules are spread across several copies, and the only thing keeping them in agreement is the author remembering to update each one.

I will use shared rule values: a jail fee, a hotel level, a mortgage value of a price, and an object price that takes the house price and the level being built or sold. Sell and build already show the subtle point. Building increments Buildings first and then prices that new level. Selling prices the current level before decrementing. Planners that look ahead have to ask for level + 1. An object_price keyed on the target level captures this once, instead of each caller repeating "== 4" in one spot and "== 5" in another. I keep the refund at half of the full cost and the capital change at cost / 2. I also keep the hotel flag for picking SoldHotel versus BuiltHotel in the log notes, so the messages stay the same.

The other places that mirror these rules need the same treatment, and it makes sense to do them now: the model's sell loop and jail loop, the hard player's build and mortgage_to_build, and the literal 2 used for the build option. Country loops bounded by 8 and the deck size of 14 go in the same direction. Tests should check the current figures exactly. Leaving jail costs 50. A mortgage yields half the price. A house costs one house price and a hotel costs five. Selling refunds half. Capital drops by half the build cost. The AI's predicted cost must equal what the game actually charges at each level.